When a JSON record fails to read, the error that comes out today carries only a prebuilt message, such as "field X has the wrong type", "is too long" or "is out of 64-bit range". Code that catches it cannot tell which field failed or what kind of failure it was without parsing that Chinese text. Callers such as the node list loading need to report or record why a list was refused. So the error should also carry the field name, the kind of problem and, for length failures, the character limit.

Every failure path in JsonReader throws a JsonTypeError built from one string. That string joins _record, the key and a description. There are four such paths. fail() handles a wrong type and uses actual.type_name(). failLength() handles a value over maxChars. number() and integer() each handle a value that truncatedNumber cannot fit into 64 bits. The message works for a human reader, but the structured facts behind it are lost once the string is built. The node loading in ApiService now goes through a reader that turns failures into a refusal reason, and the loading catches it and stores it with setNodeListRefused. That reader probably needs to map a JsonTypeError to a reason without scraping the text.

I will keep the message exactly as it is today, so logs and anything that shows what() do not change. I will add the key, a Problem value (wrongType, tooLong, outOfRange) and the limit as extra constructor arguments. The limit only matters for tooLong, so I pass maxChars only from failLength. For the other problems the limit presumably defaults to something neutral. Subclassing per problem is the other option, but one type with an enum keeps the existing catch sites working.

JsonTypeError's header has to change to add the constructor, the accessors and the enum. Other throw sites, for example in the node reader, still need a look to see whether they use the old single-string constructor, which should probably stay. Tests should check the problem kind and the key for a wrong type, for an over-long string including maxChars, and for an out-of-range value in both number() and integer(). They should also check that the message text is unchanged.